Batch conversion of geocentric coordinates to geodetic latitude is slower than it should be. The lockstep iteration handles only four points at a time, and each round is a chain of a square root and two divisions, so the work waits on latency instead of running at throughput. The vector path is also built only with GCC, so Clang builds on x86 fall back to the portable loop. The batch path should be faster on x86 with both compilers. Its results must stay bit-for-bit identical to the single-point conversion, including for NaN and unsettled points.

Today the lockstep iteration lives in a macro, QUILLON_LOCKSTEP_BODY, which is expanded twice. One copy is lockstepPortable. The other is lockstepAvx, which only carries a target("avx") attribute and leaves it to the compiler to vectorise the plain lane loops. That copy is guarded by !defined(__clang__), so Clang never gets it. kLanes is 4, which fills a single 256-bit register. Each round computes next = z / (p − eae / sqrt((1−e²)·t² + 1)) for each lane. A lane is settled when |next − t| ≤ kTanLatitudeTolerance. Lanes already done keep their t, and the function returns false if any lane is still open after kLockstepRounds.

The cost comes from the shape of each round. Every lane goes through sqrt, then a division, then a second division that depends on the first. With one register of four lanes, each round waits out that whole chain. I want eight lanes: two registers whose chains are independent and can overlap, so a round is bound by throughput rather than latency. I also don't want to depend on auto-vectorisation. The bool done array and the select on it may not vectorise cleanly, and the result would differ between compilers. So I write the AVX version with intrinsics. It loops over kLanes / 4 registers and keeps done as a full-width mask. I blend with _mm256_blendv_pd, which reads the sign bit of each done lane; those lanes are all-ones or zero, so the blend is exact. I gather the mask with movemask. Once it is written that way, nothing GCC-specific remains, so the guard only needs __GNUC__ plus x86, and Clang gets the fast path too. immintrin.h has to be included under the same guard.

Bit-identity with the single-point code limits the arithmetic. I use no FMA, because a fused multiply-add rounds differently. I keep the same order of operations: square t, multiply by oneMinusE2, add one, sqrt, divide eae, subtract from p, divide z. The absolute value is done by masking off the sign bit. The comparison has to be ordered (_CMP_LE_OQ), so a NaN difference never counts as settled, matching the scalar fabs comparison. Those lanes then fall through to the single-point retry as before. Points with p of zero give an infinite or NaN starting t. They should behave the same way, and the callers probably route them to the single-point path anyway; that is worth confirming.

With the macro gone, lockstepPortable becomes an ordinary function with the same loops. I write the lane update as an if instead of the ternary, which has the same effect. The AVX version runs rounds while !all and returns all at the end. That matches the portable early return, and the t and done it stores back are the same.

Moving kLanes from 4 to 8 changes LaneGroup's array sizes and how many points each group takes. The code that fills groups, pads a short final group, and reads back t and done still needs a look for any assumption of four. In particular, padding values must settle or be ignored. Otherwise a partly filled group would never report all done and would push every real point to the slow path. The Lockstep dispatch that picks AVX at runtime should also be checked under Clang, now that the symbol exists there.

Tests should pin down that the AVX and portable routines give bit-identical t and done for the same eight-lane input. They should also check that both match the single-point conversion for ordinary points, for points near the poles and the axis, for NaN input, and for points deep inside the earth that don't settle within the lockstep rounds. They should cover groups that are full and only partly filled, and run under both GCC and Clang on x86.